When File/Print runs and the drawing file cannot be read afresh, printing silently stops with nothing printed and no explanation. The user should be told why, with the reason naming the file, and still get no pages. The client's printing interface should also be tidied so there is a single way to ask for floors to be printed.

Today TClient::PrintFloors returns 0 when State().objects.ReadDrawing().ok is false, in the same condition as "no drawing open" and "no floors". The load result, including its message, is thrown away, so a failed read looks exactly like an empty request. I want to split the read out, keep the TLoadResult, and when it is not ok show loaded.message in a MessageBox titled with ApplicationName and then return 0. The no-drawing and empty-list cases stay silent. The "nothing is drawn" warning should use PRINT_TITLE rather than a literal "PRINT".

The two-argument overload only read THDPrintout::ReadPrintList() and forwarded it. It now seems to be used only by tests, so I will drop it. Keeping one PrintFloors that takes the floors explicitly is simpler. That means updating the header comment and the PrintTest calls to pass ReadPrintList() themselves. A command-level test should fail one read of PLANS.DB0 and run CM_PRINT through the dialog. It should expect exactly one message, starting "Arkweld 4.0 | " and containing the file name, and no printed pages.